Several block-report test files each keep their own copy of the same scaffolding: a line-list alias, a helper that drives the "S" save and reads back the report file, a small generation setup, and a session plus temporary directory declared at the top of every test. The copies have drifted: one save helper returns the file text, another returns nothing. The tests should share one fixture and one set of helpers, with setups written compactly, so that new report tests are short and every copy saves, reads and splits reports the same way. No assertion should change.

In this file each test opens with its own Session s and TempDir dir. A local saveReport types the prefix keys, sets SHELL.GBKS to 'S', calls DIRANDSAVEFORBLOCKOFGROUPS and reads prefix + "CGB.txt" through dir. The result is split with crlfLines from the shared support code. The file also declares its own Lines alias. generatePhantomBlock fills a GenSetup field by field before calling generateBlock. The BlockReport file does nearly the same thing, but its saveReport returns void and the test reads the file itself. It also has its own Lines, a joined helper that appends "\r\n" to each line, and a smallSetup. The Generation tests repeat the Session declaration and the field-by-field setups.

The root problem is duplication, and drift follows from it. I want one definition of each piece in the shared support code. That means a SessionTest fixture that owns s and dir, a single saveReport(Session&, prefix) that returns the report text, and smallSetup. I will also replace crlfLines with a linesOf / crlfText pair, so that splitting and joining have matching names. The shared saveReport can't reach a fixture member, so it reads through a static TempDir::readFile. That only works if the session's working directory is the temp directory the fixture creates, and I still need to check this. Inside test bodies, dir.read("ownMVOCGB.txt") keeps working because the fixture exposes dir.

In this file the two suites become aliases, GeneratedBlockReport and GeneratedBlockComparison both equal to SessionTest. Each TEST becomes a TEST_F, and the explicit Session/TempDir lines go away. I declare the aliases before the anonymous namespace and keep the test names, so filters and reports stay the same. The local Lines alias and the local saveReport are removed. Lines must then come from the shared header, and I need to confirm support.hpp declares it before the Lines::const_iterator find helper is used. The calls change from crlfLines(saveReport(s, dir, ...)) to linesOf(saveReport(s, ...)).

I considered keeping the helpers local and only sharing the fixture. That would leave the two saveReport signatures in place, which is where the inconsistency started. I also considered giving the fixture a member saveReport that reads through dir. But the BlockReport fixture and plain helper callers both need it, so a free function with a static read is the simpler shared form. For the setups I use designated initializers. They need C++20, and the fields must appear in GenSetup's declared order: loBlock, hiBlock, activeSizes, loAvg, hiAvg, then the k/x pairs. Writing them out of order fails to compile rather than silently swapping values, so the orderings I write have to match the header.

The edge cases are in splitting and joining. crlfLines splits on "\r\n" and drops an empty trailing piece. It keeps an unterminated final piece. linesOf has to keep exactly that behaviour, or size comparisons such as after.size() == before.size() + A will shift by one. crlfText has to end every line with "\r\n", as joined did, so that the exact-text comparisons in BlockReport still hold byte for byte. The second report in BeforeAndAfterFreqs is saved again under "before", overwriting the first file. That was already the case, and the test compares the in-memory lines, so it is unaffected.

No assertion changes, so the existing tests are the check. BeforeAndAfterFreqs and OwnVocabularyFileMatchesEveryGroup must pass unchanged on the new fixture. So must the BlockReport exact-content tests and the Generation seed sweeps. If linesOf or crlfText differs at all from the old helpers, the size assertion and the full-text equality comparisons will catch it.